If a test freezes the shared private CUPS server and then ends, the next test inherits a stopped server. Per-test cleanup cannot then remove that test's queues, and failures spill into later tests of the suite. Each test should start from a live server and a clean queue list, whatever the previous test did.

Per-test teardown returns early if there is no `m_spooler`. Otherwise it resets the spooler, then goes through `Queues()`, which reads `lpstat -v`, and runs `lpadmin -x` on each queue through `m_suite.cups->Run`. The CUPS server belongs to the suite and lives across tests. So if a test pauses it, to test a hung spooler, and stops before resuming it (a failed assertion, an early exit), teardown runs against a stopped server. The listing and the deletes probably hang or fail, and whatever the next test does hits the same frozen process. The comment "Nothing of one test reaches the next" claims more than the code does.

The fix is to call `m_suite.cups->Resume()` in teardown before listing queues, so it runs in every test that has a spooler, not only where a test remembers. This relies on `Resume` being harmless on a server that is already running. That still needs checking, since most tests never freeze it. Doing the resume in the suite's own teardown would be too late, because the next test in the same suite would already be affected. A test should freeze the server, end without resuming, and check that the next test sees a live server with no queues left over. While I am here I will reword the `Queues()` comment so it reads clearly.